One report font used in two character sets becomes a single PDF font, so the fallback for characters the face lacks ignores the set. Arabic-set text should take its missing glyphs from a face made for Arabic. Sets that name no language should keep sharing the plain font.

Today TqdxPDFFont::Use builds its document-font key from the face name, the bold and italic flags, the matched file and the face index. The character set is passed to LocateFont, but it is not in the key. Two descriptors that differ only in CharSet usually match the same file, so doc.FontIndex hands back the same font. Whichever set created it first then decides the fallback for the other. The fallback for missing characters picks by the character set's language, so an Arabic-set font needs its own entry.

I will append the language to the key, only when FontCharsetLanguage returns one for the set. Ansi and the default set name no language, so they still collapse onto the plain font. Keying on the raw CharSet instead would split fonts for no gain. The test should pin three things. An Ansi descriptor returns the same object as the plain one. The Arabic one is a distinct font whose Arabic piece comes from a different face, a "Noto " face. Glyphs for text in the font's own face are the same either way.